When the camera thread mirrors each picture for a mirror-like view, the demo photograph ends up on screen flipped left-right. It does not look the way it was taken, and the pose network picks up the person less reliably in that orientation. When the thread is going to mirror, the demo should hand over its frames already mirrored, so the displayed result matches the original photograph. When the thread does not mirror, nothing should change. A test should pin down both cases.

At present `DemoFrameSource::factoryFor` takes only the location. The factory it returns builds a `DemoFrameSource` that renders `DemoScript::at(due)` through the animator and hands the frame over as it is. When the camera thread applies its usual left-right mirror, the footballer appears flipped. I will give `factoryFor` a `threadMirrors` flag and capture it in the lambda. The flag goes to a new `mirrored` constructor argument, which defaults to false so that any existing direct construction keeps working. `read` then flips the rendered frame horizontally when the flag is set. The result is that the thread's own mirror undoes the demo's flip. I prefer this over teaching the thread to skip mirroring for the demo, because the thread's capture path stays uniform and the source only reports what it needs to.

The existing test only checks that a factory exists and that the frame is 640 by 399. That is too weak to catch the orientation. I will run both flag values and compare the frame byte-for-byte against an independently rendered expectation. The test casts to `DemoFrameSource`, renders `DemoScript::at(lastFrameSeconds())` through `animator()`, flips the result when mirroring, and compares the two with `memcmp` over `step * rows`. This depends on the render being deterministic for a given time. Non-demo locations must still get an empty factory, whatever the flag. Every caller of `factoryFor` also needs to pass the thread's real mirroring setting, which still needs a check.